Loading a large project keeps far more memory resident than it should. The document text is streamed element by element, and the parts already read are dropped, but the process's peak resident size barely falls. Freed text stays in the allocator's heap beside the scene objects being built, and the block currently being read stays fully resident even after most of it has been consumed. The load's peak memory should come close to what the scene itself needs plus a bounded window of text. That matters for big projects on machines with little memory. Loaded results must stay exactly the same.

ElementStream holds the uncompressed document as a list of QByteArray blocks of 1 << kShift bytes, with kShift at 20, so 1 MiB each. As the position advances, release(g) nulls every block wholly before g. With blocks this small the allocator serves them from its heap. Freeing them leaves holes that the new scene objects partly fill, so the pages rarely go back to the system and the peak stays high. The block being read also stays resident until the cursor leaves it.

I will raise kShift to 25. Blocks of that size are above what the allocator keeps in its own heap, so each one is mapped from the system separately and unmapped as soon as it is nulled. Calling malloc_trim now and then would not help, because live objects pin the fragmented heap. Bigger blocks, though, mean a whole 32 MiB block is resident while it is read. So release also gives back the consumed part of the current block. It rounds the start of the block's data up to a page, rounds the position within the block down to a page, and calls madvise with MADV_DONTNEED on that range. This is safe because the text before g is never read again. The rounding up keeps the QByteArray header page untouched. m_advisedUpTo records how far I have advised, so each call only covers new pages. m_advisedBlock notes which block that mark belongs to: when the block changes I reset the mark and run again. If g's block index is past the end of the list, I return early.

The root element rewrite changes a little too. I now copy the start tag without its closing '>' and append "/>", instead of copying it whole and inserting '/' before the last character. The result is the same "<scene .../>". A self-closing root is still copied whole and marks the stream done.

Tests should cover documents smaller than one block, documents spanning several blocks, and elements that straddle a block boundary after earlier pages have been advised away. They should cover both a self-closing and an open root, and check that the loaded scene is identical. The load benchmark should show peak RSS, measured after malloc_trim and clear_refs, dropping for a large project.